The open-program dialog lays its columns out so that names, sizes and kinds read whole, but only when a folder is first read. If the editor opens on its own programs, for example with an "ISO files" filter, and the user then picks "Tous les fichiers", the project's other files appear in the folder already read. Their longer sizes and kinds can then be cut off, or the columns run past the right edge of the view. The columns should stay readable after any change of file type, and a test should guard this.

Today `ColonnesFichiers` stretches the name column and calls `Ajuste` once when it is set up. It calls it again from its event filter on the dialog and whenever `QFileSystemModel::directoryLoaded` fires. That covers opening the dialog and moving to another folder. It misses the case where the rows change while the folder stays the same. When the user takes another entry in the file type combo, Qt filters the folder it has already read, so `directoryLoaded` probably never fires again. The rows that appear keep a layout that was measured for fewer, shorter entries. A file that shows up in the folder later hits the same gap.

The model still reports those changes, probably through `layoutChanged` when the filter is reapplied and `rowsInserted` when files arrive. I want to listen to both, but not call `Ajuste` straight from the signal. At that moment the view may not yet have taken the new rows, so measuring would read the old state. Many insertions could also arrive in a burst. I plan a single deferred call through `QTimer::singleShot(0, …)` and guard it with a `prevu_` flag, so a burst of signals produces one adjustment once the event loop has settled. Hooking the combo itself would be narrower. It would miss files that appear on their own and would tie the code to a child widget's name. The model signals cover both cases. The timer lambda is parented to `this`, so it does not outlive the helper.

For the test, I extend `LitDialogue` instead of writing a second harness. It takes the filter string, which defaults to the current "Tous les fichiers (*.*)|*.*", and a `typeSuivant` flag that defaults to false. The existing test keeps calling it unchanged. When the flag is set, after the folder is read, the harness finds the combo by its object name `fileTypeCombo`, records the row count under the view's root, and sends it a Down key. It then waits until the row count is higher, so it knows the filter change has taken effect before it measures. If the combo is missing, the test fails clearly instead of measuring the wrong thing.

The new test fills a temporary folder with a mix of program files: `ARBRE.ISO` at 2115 bytes and six others at 134 bytes, with extensions such as .ORD, .DEF, .CYC, .PTF and .MAT. One name, `Matiere.MAT`, is in mixed case. The dialog opens with "Fichiers ISO (*.iso)|*.iso|Tous les fichiers (*.*)|*.*", and the harness moves to the second type. The test pins down three things. All 7 files are listed. `illisibles` is empty, meaning no checked cell failed the readability check. `horsVue` is at most 0, meaning the columns do not reach past the view's right edge. The failure message prints the dialog size to help diagnose layouts that depend on the screen.

The QComboBox include is needed for the lookup. The helper's own file needs QTimer and the new flag member.